At startup the main window loads the full, match and draft domain lists before it appears. With lists of millions of entries the user stares at nothing for a long time. The window should show first, with the lists arriving afterwards, and load problems still reported.

Right now TDomainLists::LoadDomainLists reads each file straight into the live tables that the grids observe (kbmMemTable1, kbmMain, kbmDraft). So the whole read has to happen on the GUI thread, and it is one of the start-up steps in TfrmMain::FormCreate. I can't move that call to a thread as it is, because the views would see tables filling under them. Instead I'll split it in two. ReadDomainLists is const and fills three private TDomainTables plus a list of problems, so it can run anywhere. AdoptDomainLists swaps them in with ReplaceContent on the views' thread. LoadOne becomes const, since it only reads folder_ and fills the table it is given. I'm keeping LoadDomainLists, because tests and the synchronous path still use it.

The session needs matching pass-throughs and a step that settles the data folder before the reader starts. TfrmMain starts a std::thread behind a listsInBackground option and holds a TLongRun so the list commands stay off. When the reader is done it queues ListsRead back to the window, which joins the thread, adopts the tables and reports problems. An exception inside the reader has to become a problem rather than escape the thread. The destructor must join the thread before the session goes. A test should pin that ReadingLists is true straight after construction, and that a damaged dlist.dat is still reported while mlist.dat loads.